The SDL backend keeps its own window bookkeeping: a handle-to-window map, the next free handle, the focused window, the pending input events and the key gate. It also pulls quit-signal handling from an SDL-specific location. Other backends probably need the same machinery. This bookkeeping should be shared rather than held privately by the SDL backend, while the backend's behaviour stays exactly as it is now.

Right now TSdlBackend holds a std::map<TWindowHandle, TWindow> together with NextHandle_, Focus_, a std::deque of pending events and a KeyGate_. It writes its own Find overloads as map lookups that return nullptr on a miss. HandleOf walks the map, compares SDL_GetWindowID against the id and returns 0 when nothing matches. None of this depends on SDL except the comparison inside HandleOf. So I move it behind shared pieces: a TWindowTable<TWindow> for the windows, a TInputQueue that owns the pending events and the focus, and the common QuitSignals and MonitorLayout headers. Find becomes a one-line forward in the header. HandleOf passes only the SDL-specific predicate to HandleWhere. The destructor still destroys each SDL window before clearing the table, now with Clear. Iteration with structured bindings still has to work on the table.

Other code needs a look too. DiscardQueuedKeys now takes the gate as a parameter, because the gate no longer lives on the backend. I still need to check how callers get hold of it. Anything that used Focus_, Pending_ or NextHandle_ directly has to go through Input_ or the table. Tests should pin down that an unknown handle still gives nullptr from Find and 0 from HandleOf. They should also check that focus and event order survive the move.